A screen reader gets nothing useful from the drag-and-drop phone book list today. It is a custom-painted scroll area, so assistive technology sees no rows, no selection and no current row. Rows whose first column is only a status icon carry no words at all. Blind users need to move through the list and hear each entry: its cell text, what its icons mean, and which columns the values belong to. They also need to hear which rows are selected and which row has focus.

CDragDropListBox derives only from QAbstractScrollArea and paints its rows and the icon strip itself. Qt therefore exposes it as a bare scroll area with no children for its rows. The list has selected_, focusRow_ and currentRow(), but nothing reports them to accessibility. The project already has a winlib AccessibleItems interface, and other widgets are adopting it. ColumnHeader uses it to expose its captions, and SymbolPalette uses it with SetAccessibleItems. I will have the list implement the same interface rather than write a separate QAccessibleInterface subclass, which keeps every custom widget consistent.

The count is rowCount(). Selection comes straight from selected_. The current item prefers focusRow_ when it is non-negative and falls back to currentRow() otherwise. The text and description for each row both need per-row cell words, so a private spokenCells(row) helper builds them once. Icon cells are turned into words through an icon-name list, and empty names are skipped. Column names go into the description so a value like a phone number is tied to "집" or "휴대폰". The list cannot know those words, so the page has to pass them in through setColumnNames and setIconNames. CPhonebookPage already holds the header captions. It will reuse them, replacing the blank first caption with "상태" because that column holds icons. It will also give the list an accessible name. The AccessibleItemRect for each row has to match the painted row geometry and respect the scroll offset.

A test should set column and icon names on a small list and check several things. Icon-only cells should produce their meaning, and empty names should be omitted. The description should pair cells with column names. Selection and the current item should follow both the click and keyboard paths.